When match_report writes its season chart and the disk fills or the run is cut off, the SVG file can end up half-written, with the previous chart already gone. The chart should be replaced whole or left untouched. A failed write should name the file and the reason, and the run should exit with 1.

Right now runMatchReport opens the output with std::ofstream in trunc mode. That empties the old SVG before a single byte of the new one exists. It then streams seasonChartSvg into the file and flushes, and only afterwards checks the stream. If anything goes wrong partway through, the user is left with a truncated picture and a bare "cannot write" that gives no reason. Adding a better check after the fact cannot fix this, because the truncation has already happened by then. The new content has to be written somewhere else first and then moved over the old file. I'll call writeFileAtomically from matchreport/AtomicFile.h. It returns an empty string on success or a fault message that already names the path. That means the "match_report: " prefix is all I add before reporting it and returning 1.

The test should cover an output path whose folder does not exist. It should expect exit code 1 and the message "match_report: <path>: cannot write beside it: No such file or directory". This pins down both the message text and the fact that the failure is reported. The earlier expectations, the table printed to out and the statistics-file guard, should keep passing.